SMOOTH_LAG's trapezoidal branch recomputes its coefficient, including a division, on every call, even though the meters call it over and over with the same time constant and step. Those calls should cost less while the smoothed output stays exactly the same.

Right now the trapezoidal path builds k as 0.5 * RUN_CLOCK.DELT / T on every call. It then divides again by 1.0 + k to get y from gap, u and y_last. The meters pass a single time constant, so DELT and T are almost always what they were on the previous call. That makes the work redundant. I want to keep k and the denominator from the previous call and rebuild them only when DELT or T changes. Storing them inside the branch keeps the signature as it is, so no caller has to change. The other option, having each caller precompute and pass its factors, would mean touching every call site.

The catch is that the cache is one static shared by every caller. If different callers alternate values of T, it recomputes on every call. That stays correct and just loses the saving. Concurrent calls would race on these statics, so I still need to check that calls are single-threaded. The initial kept values are 0.0. A first call with both DELT and T at 0.0 would skip the computation and leave k at 0 and the denominator at 1, where the old code divided by zero. That case probably cannot reach this branch, but I need to check what trapezoidal accepts. A NaN never compares equal, so it always forces a recompute. A test should check that outputs match the old formula bit for bit across changes of DELT, changes of T, and alternating T values.